The notice XML tests check the output field by field through parsed elements, so nothing pins the exact bytes that are written. A change in whitespace, escaping, attribute quoting, encoding of letters outside ASCII, or how an empty element is written would slip through unnoticed, and so would a difference between the in-memory builder and the file writer. I want a test that compares a full notice of deliberately awkward content, byte for byte, against a stored reference notice, and covers both building and saving. It should also check that an empty subject table is written the expected way.

Today the tests in this file go through parsed elements, for example checking that subject[7][1].text is "03". That confirms the values survive a round trip through a parser. It says nothing about the literal text the file contains: indentation, attribute quoting, which characters are escaped, or whether an element with no content closes itself. The office that receives these notices reads the bytes, so those details count. The direct check is a golden comparison against a reference file stored in the test data directory, which I locate through NEROVALE_TEST_DATA_DIR and read with testing::ReadFile.

The notice needs to exercise as many paths as possible. The cognome cell holds every ASCII character from 1 to 127 (NUL excluded), so control characters, quotes, ampersands and angle brackets all go through the escaper together. The nome has letters of two, three and four bytes in UTF-8. Another cell carries CR, LF and tab, and the schema path carries tab and LF, because an attribute has to escape those differently from text. The sender name holds an apostrophe and angle brackets, and the sender's other field holds "]]>". I also want a month/year birth date, a year-only birth date, a five-digit birth date, a malformed death date, empty protocol fields, a completely empty SubjectRow, and a 9-digit communication number.

I build the notice once in a helper. With no path it returns BuildNoticeXml; with a path it calls SaveNoticeXml, expects success, and reads the file back. Both results must equal the stored bytes, which catches any divergence between the two writers, such as newline translation or a missing final newline. The file goes into a testing::TempDir, so I include temp_dir.h. Before comparing I assert that the stored file is not empty, so a missing fixture fails clearly and does not show up as a confusing mismatch.

Separately, I build a notice with a default Sender, a default header, an empty table and an empty schema path. Its output must contain ANAGRAFICHE as a self-closing element, followed by the closing root tag at the right indentation. I check that with a substring search rather than a second fixture. The reference file itself has to be generated and reviewed carefully, since from then on it defines correct output.